Whenever a chart whose type has no geometry gets laid out, the model's layout code itself pops the "unknown chart type" message box. This happens on every layout pass, including LayoutForSize, which is used for picture export and printing. The model should only report what the layout did and leave it to the window to decide whether to tell the user. The user should still get the message each time the chart is rebuilt, before the frame builds. Callers and tests should be able to see whether a layout finished, had no table, or met an unknown type.

Right now LayoutArea stores the client size and returns early when there is no value table or no window. Otherwise it computes the scale and margins. When LayoutGeometry fails, it calls w.ShowMessage with chartstr::kUnknownChartType and kCaption. Both Layout and LayoutForSize return void, so the only way a failure shows up is that side effect. A model-level routine raising UI is the wrong layering. It also means an export-size layout pops a dialog just like a window layout does, and a caller cannot tell the three outcomes apart.

I'll give Layout and LayoutForSize a return value from a small enum declared next to CChartModel, with three values: done, no table, and unknown chart type. The unknown-type branch still leaves the mapping as ResetMapping left it, because LayoutGeometry simply fails and nothing is written over. The no-table early return covers a missing m_pWnd as well. I considered a bool, but it would merge "no table" with "unknown type", and those mean different things to a caller. LayoutForRect stays void for now.

The message has to move to the caller. CChartWnd::CreateChart runs ResetMapping and then Layout, and it will show the message there, before m_pFrame->Build(). That keeps the "reported on every rebuild" behaviour, and the model file no longer needs ChartStrings.h. Other callers of LayoutForSize, such as export or printing, probably need a look to decide whether they should warn too. For tests, Layout and LayoutForSize should return the unknown-type status for geometry-less types with no messages recorded and the reset mapping kept. No table should return its own status, and a normal column chart should return done.